Three places in the spectral engine turn per-bin yes/no decisions into a dense list of bin indices: the rising bins of the spectral flux, the active bins of a frame, and the detector's peak candidates. Each does this with its own serial scalar loop. That is slow in a hot path, and the copies drift apart. I want all three to share one fast branchless way of listing them, with unchanged results.

Today `markActiveBins` already fills `activeMask` with -1/0 lane masks and then walks every bin from 1 up, writing each index to `activeBin` and subtracting the mask to count. `accumulateSpectralFlux` and `detectResonances` use the same store-then-advance trick on scalars. The flux version also copies each rise into `scratch`. The shared helper in the lane-lists header will list set lanes into `activeBin`, so the flux and the detector need their decisions as -1/0 masks first. Reusing `activeMask` for that avoids new arrays. Because of this, the header comments on `activeBin` and `activeMask` must now say they also hold the rising bins and the candidates. The detector marking moves into its own `listCandidates`, declared beside `detectResonances`, so it can get `target_clones` like the flux code. Reusing `activeMask` is only sound if no caller still needs the active mask after the flux or detector runs. That ordering probably holds, but I still need to check it.

A test should pin down three things. The listed indices must come out ascending and match the old lists exactly, including the scalar tail past the last full vector and the range bounds. The flux sum must stay bit-identical, since rises are now recomputed from `level` and `previous` but still added in ascending order. The active count must match as well.